The rollback record of the installer still reaches every file and folder by full path. Any step can therefore pass through a junction or symbolic link that sits inside the installation folder. The record is moving to steps that work relative to folders already checked, and those steps open files on their own. The file wrapper has no way to take over a handle opened like that, so it cannot be read or written the usual way. Meanwhile the folder-chain helpers still carry a notification hook whose only user is going away.

Today `KxFileEx::Open` refuses a null or empty path and flags without access bits. It also refuses a path of `MAX_PATH_CHARS` units or more, and it does that before anything is copied. Otherwise it copies the path with its terminator into `m_szPath` and calls `CreateFileW`. The wrapper can only get a handle through that call. `CreateFolderChain` walks the "\"-separated prefixes and creates each missing one. For every folder it creates, it calls `IFolderMade::OnFolderMade`, outermost first. `EnsureFolder` passes the callback through. The rollback record is that interface's user: it records made folders as full paths.

The record is being rebuilt around a tree of the installation folder, which hands back folder indices and opens files relative to them. So the wrapper needs a way to adopt such a handle and end up exactly as `Open` would leave it. I want the path check to be the same code `Open` runs, so I pull the length check and copy into a small helper and use it from both places. Duplicating the loop would let the two drift apart. I keep the path because the wrapper probably uses `m_szPath` elsewhere, for instance in messages, though that still needs a look. Taking only a handle with no path would leave it unset.

The adopting call takes ownership of the handle. An `INVALID_HANDLE_VALUE` returns false with nothing to close. If a file is already open, or the path would be refused, the incoming handle is closed and false returned, so the caller never has to decide who closes it. The open-file check comes first and short-circuits, so a refused call never touches `m_szPath` or the handle already held. The helper also writes nothing when it refuses, so a too-long path leaves the old contents alone. Once the record no longer uses the callback, `IFolderMade` has no user. I remove it and drop the `pMade` parameter from both folder functions. `CreateFolderChain` collapses to "create, or tolerate `ERROR_ALREADY_EXISTS`". Every other caller that passed a callback needs a look, and the header declarations must follow.

Tests should pin down the following. Adopting an invalid handle fails. Adopting with a null, empty or `MAX_PATH_CHARS`-long path fails and closes the handle. Adopting while a file is open fails, closes only the new handle, and keeps the current one usable. A successful adopt allows `Read` and keeps the path. `Open` still refuses the same lengths. `CreateFolderChain` still builds a nested chain and returns 1 when folders already exist.